Several test files each carry their own copy of a "poll until this is true" helper. The copies differ in how often they poll and how long they wait by default, and one is even named differently. The tunnel tests have one of these copies. The waiting should live in one place, in the shared test harness, so every suite polls the same way. The tunnel tests must still allow 8 seconds by default, because starting the tool and downloading it take longer than the harness's usual wait. No assertion in the tunnel tests should change in meaning.

Today the tunnel test file defines its own `eventually(pred, ms = 8000)`. It calls the predicate up to ms/20 times with a 20 ms sleep between calls, then makes one last call and returns that result. Every wait in the file goes through it. That covers the named run reaching "on", the log file appearing, the quick run getting a URL, the ended tool showing "error", and the three download cases. One call overrides the default with 5000 for the installed tool appearing after a stop.

The need is duplication. The web hostile tests have `eventually_true`, which polls every 10 ms and has no default. The snapshot tests have another `eventually`, which polls every 10 ms and defaults to 3000. Those files are moving to a single `eventually` in the test harness, and the hostile tests now call it directly with a 10000 limit. Once the harness provides a template named `eventually`, a second file-local template with the same name and shape in the tunnel file would collide with it or make calls ambiguous. The local copy has to go either way.

What I can't just drop is the 8-second default. The tunnel's steps include launching a child tool and, in the download tests, a deliberately delayed asset fetch. The harness default is probably shorter than that. I could write 8000 at every call site, but that repeats a magic number seven times and hides why it is there. Instead I'll keep a thin file-local wrapper, `soon(pred, ms = 8000)`, that forwards to the harness's `eventually`. A one-line comment will say why this file waits longer. It has a new name, so it can't clash, and the reason lives in one spot. The call that passes 5000 keeps working unchanged, because the wrapper forwards `ms` as given.

One behavioral detail shifts: the poll interval is now whatever the harness uses rather than 20 ms here. None of these tests depend on the exact cadence. They only check that a condition becomes true within the limit. The fixed sleeps stay as they are, such as the 200 ms wait for the "ERR" line after "on" and the 500 ms after a stop. They wait out something that should not happen, which polling can't express. I also need to check that the harness header this file already includes is the one that declares `eventually`. If it isn't, the include has to be added.

Around this, the other suites change in step. The hostile tests gain a small `served` helper that requests the service worker and waits for "fetch". Their hand-rolled retry loop, which checks that a freed slot returns to the greedy address, becomes an `eventually` over fresh connections with a 1000 ms read each. The snapshot tests stop asking `web_status` for the client count and use `s.clients()`. Those are outside this file, but they explain why the shared helper appears now.

For testing, nothing new needs pinning down: the tunnel assertions stay the same, only the waiting underneath them moves. The check is that the whole tunnel suite still passes with the same expectations. That includes the named run reaching "on" with the right URL, the quick run's first link, the error text for an ended tool, and the download cases. I'd watch the stop-during-download case in particular. It relies on seeing "downloading" before stopping, then on the file appearing within 5000 ms, and both should hold under the harness's polling.